A stand option can currently be learned from a sighting that arrives before the clock has supplied a week time, or with a day or half-hour slot outside the valid range. Such sightings should teach nothing, so that learned stand options hold only data tied to a real half-hour of the week.

Today `lf_sight` bails out only when the aircraft has neither registration nor callsign, or further on when the stand is unknown. It never looks at the `WeekTime` it is given. A default-constructed `WeekTime`, which probably means the clock has not reported yet, or a slot past the end of the day therefore flows into the learning step. There it is likely stored against a nonexistent half-hour, or used to index out of range.

I am putting the guard at the top of `lf_sight`, before the key is built, rather than in each caller. Every learning path goes through that sighting, and an empty `Sighting` is already the way it says "learn nothing". The valid range is day 1 to 7 and slot 0 up to but not including `slotsPerDay`, so the check is exact on both ends. The tests should check that `lt_addStandOption` returns false for a default `WeekTime{}`. They should also cover the other call form with slot 48, which is probably one past the last half-hour, so the upper bound is pinned down.